The report form and the main form's reload buttons show a hard-coded English "Loading..." mask, whatever the session's language. This text should come from the session's interface texts, like the rest of the UI, so that it follows the user's language and can be translated.

Today TReportForm passes the literal "Loading..." in three places. It is the event mask of Button_ReGenerateReport in the constructor. It is the mask in ReportTimerTimer while another session's report file is still in use. It is the mask in Request before the target is resolved. The main form's ReloadPersonal and the documents and functions reload buttons do the same. Many other captions already come from CurrentMainModule() through the X-macro list of interface texts, which gives each text a section, key and built-in default. So I add a Loading entry to that list with "Loading..." as its default. The visible text stays the same until a language file overrides it. I also update the comment on the count of texts in load order.

I don't want a file-local constant. It would still be English only. Reading the text from CurrentMainModule() at each call keeps it per session. The constructor is a small edge case: it reads the text when the form is built, so that one follows whatever texts the session module holds at that moment. A test should set the module's loading text to something else and check that the report form's mask and the button's event mask show it.